The chart rendering tests still go through the old per-file wrapper that brings up the test program's Qt application. The shared test helpers now expose a single way to do that, and the wrapper is being dropped from the support header, so these tests need to use the shared call directly. While touching them, the three ChartRender tests that each rebuild the same sample result and project should become one. That test should check, in turn, the named sizes, the polar halves, and the errors for bad names and sizes. The aim is to reduce duplicated setup in the suite without losing any coverage.

Every test in this file starts by calling EnsureQtApplication(). That is a one-line inline helper in the tavrel::testing support header that just forwards to test::TestApplication(). The header is losing that helper, and the chart tab tests are being switched over to test::TestApplication() at the same time. So this file has to stop depending on the wrapper or it will not compile. The fix is mechanical: in the EveryChart fixture's SetUp and in each ChartRender test, replace the call with test::TestApplication(). I keep the wrapper in neither place, because the point is to have a single entry point for the application rather than an alias per file.

Three of the ChartRender tests open with identical setup. They each create the application and then build MakeSampleResult() and MakeSampleProjekt(). Those are NamedChartsRenderAtTheRequestedSize, PolarDiagramsFillBothHalves and UnknownNameAndBadSizeAreErrors. I merge them into one test by deleting the closing brace and re-setup between them. The loop over "response", "driver 2", "polar 50", "polar 0" and "polar 9999" comes first. After it, the "polar 40" render at 800×400 with its half checks and the blank render whose InkShare must be 0.0. Then the "spectrum" unknown-name case and the bad-size case. The new name, NamedChartsRenderAtTheRequestedSizePolarsFillBothHalvesBadOnesFail, is long but says plainly what the single test covers, so a failure report still points at the right area.

One thing to keep an eye on is shared state. Once the sections share one result and projekt, a section that mutates them would affect the next. The polar blank check produces an image with no ink at all. That probably depends on something set between the two renders, such as chart settings or the result. I need to confirm that whatever it changes does not break the unknown-name and bad-size checks that now follow in the same scope. Those error checks only look at a null image and the reported error, so they are probably insensitive to it, but I will read that middle part before merging. Local names like image, blank and unknown do not clash, since each was already unique in its own test.

The other tests do not change beyond the call swap: the invalid-result placeholder test, the missing-placeholder-file test and the high-DPI layout test. Their assertions stay as they are.

Nothing new needs pinning down, because every existing assertion survives. The merged test still checks the 640×400 size and ink for each name, both halves of the polar diagram, zero ink for the blank render, and a null image for unknown names and bad sizes. The only trade-off is that an early ASSERT_FALSE on the polar image now stops the later error checks too. I accept that for the shorter setup.